On the ISP page, the progress bar breaks after an STM32 download. The STM32 download leaves the bar's range at the image's byte length, while the LPC engine reports progress in percent. An LPC download or read after that barely moves the bar. During an LPC read the status line also stops showing progress. After a download of either family, an LPC download and an LPC read should each fill the bar. While reading, the status line should keep showing "正在读出。。。 N%" with the current percent, so the user can see how far along the job is.

The STM32 path sets ProgressBar1's maximum to the image length; after a 40000-byte download the maximum is 40000. The LPC engine, as the test comment puts it, reports percent. If the LPC path only sets the bar's value and leaves the range alone, a report of 100 against a maximum of 40000 fills a fraction of a percent. So the range is stale state left by a previous job. The fix is for the LPC download and read paths to set the bar's range themselves, to 0–100, before they report progress. Resetting the range at the end of the STM32 path also looks possible, but it only fixes this one ordering, so I'd rather have each engine own the range it reports against.

The read has a second problem. The status panel should show "正在读出。。。" followed by the percent and update as the read goes on. It probably shows the text once and never refreshes it, so the LPC read's progress callback needs to rewrite StatusText(0) along with the bar. I still need to find where the LPC read handler writes that status and make sure its format is exactly "正在读出。。。 N%", because the test matches it with a regex.

The test runs an STM32 simulator download and checks that the maximum ends up at 40000, so the precondition is real. It then switches to the LPC2136 simulator and downloads a hex image. A 20 ms QTimer samples the value/maximum ratio and records each change of the status text. After the download the test expects a maximum of 100 and a fullest ratio of at least 0.5. Sampling can miss the final tick, so requiring a completely full bar would be flaky; 0.5 is loose enough and still rules out the stale range. For the read, the test sets ChooseSaveFile to a temporary file, resets the simulator, triggers "读出到文件" and waits until BitBtn1 is enabled again. It then expects the bar to fill past half again and at least two distinct percent status lines, which proves the status kept moving during the read instead of being set once. The file needs QRegularExpression included for the status filter.